The rule that only outcomes carrying diagnosis text (a fault name, a description or linked documents) get a state element in the display part of a saved XML network is tested separately, with substring searches, from the test that pins the whole written file. The exact-file test uses a two-state node with no diagnosis text, so it never shows these elements. The Hugin influence diagram is also kept in two slightly different copies in different test files. I want one exact expectation of the full file covering this rule, and one shared Hugin sample, so the tests stay consistent.

Today the exact-output test, SmallNetworkIsWrittenExactlyAndDefaultsAreLeftOut, builds a CPT node A with states s1 and s2, gives s2 the label "Second" and compares the written file byte for byte. The tavlo display part for A holds only name, colours, font and position, because neither outcome has diagnosis text. The rule about which outcomes appear in the display part is checked elsewhere, in OnlyOutcomesWithDiagnosisTextsAreWritten. That test uses find and rfind on the written text: s1 appears only once, no "globalid" appears, the s2 element with its faultname is present, and the comment is present. Substring checks like these cannot catch wrong nesting, wrong indentation or an extra element.

I will fold that case into the exact-output test. Node A gets four states. s2 keeps its label and also gets the fault name "only a name", s3 gets the description "described", and s4 gets one document titled "t" with path "p". With four outcomes the default table becomes 0.25 0.25 0.25 0.25, and the nodes part lists s3 and s4 as plain state elements. In the display part, after position, the expected text has three forms. s2 is a self-closing state with a faultname attribute. s3 is an open state element holding a comment. s4 is an open state element holding a link with title and path. s1 must not appear there at all, and the label stays in the nodes part only. Because the whole file is compared, the missing globalid and the single s1 are covered without any extra assertion, and the test comment can say that only outcomes with diagnosis texts appear in the display part. Then I remove the separate test.

One thing the old test did that a write-only comparison does not do is read the file back. It checked the label "L0" on s1 and the fault name, description and document title after loading. I need to check that another round-trip test, probably the display-data test in the same extension file, still reads outcome diagnosis texts back. If none does, I keep a read-back check rather than lose that coverage. The first outcome's label being kept while the outcome stays out of the display part was part of the old test. In the new one, s2 has both a label and a fault name, which shows that the label does not move into the display element.

The second cleanup is the Hugin influence diagram. The robustness test has kHuginSeed with a Forecast node. The Hugin format test has kInfluenceDiagram without Forecast but with HR_Grid_X, diagnosistype and comments inside the utility table. I will make one diagram, kHuginInfluenceDiagram, in the shared format_test header. It has all of these: Forecast with a position, the foreign attributes and the commented data. The robustness seeds and the damage test use it in place of kHuginSeed.

The Hugin line-ending test then needs a new expected description. It now includes Forecast with parent Weather and its six values, and Umbrella's parent becomes Forecast. The position-span comment about heights 50, 150 and 100 still holds, because Forecast sits at height 100. The robustness expectations already list the four umbrella nodes, so they should fit. The exact file text is what the main test pins down.